The centre measured for a frame can come from a centre of mass worked out earlier by the read-ahead reader instead of from the mono frame now held. Centring should always match the current mono frame. A stale value gives a wrong crop and a wrong log entry.

Right now `MeasureCenter` uses `m_ptMonoCm` whenever `m_bMonoCmKnown` is set, and otherwise calls `m_frameMono.GetCenterOfMass()`. The cached point comes from `CZubSerReadAhead::ReadInto`, which computes `frame.ptCenterOfMass` on the reduced mono frame when `ReduceRawFrame` succeeds. `ConvertWholeFrame` clears the flag, but any other path that replaces or changes `m_frameMono` has to remember to clear it too. If one forgets, the centre probably describes a different frame or a different reduction. I could add more places that reset the flag. It is simpler and more robust to drop the cache and always compute from `m_frameMono`. The cost is one centre-of-mass pass on the calling thread instead of the read-ahead thread.

So `MeasureCenter` always recomputes. `ConvertWholeFrame` no longer touches the flag. `ReadInto` only reduces the frame and still returns true. I still need to remove the members, whatever code sets `m_bMonoCmKnown` to true or copies `ptCenterOfMass`, and the field in `SFrame`. The fallback to `GetCenter()` for outside points stays as it is. A test should check that `MeasureCenter` equals the centre of mass of the current `m_frameMono` after it is loaded from read-ahead and after it is modified.